When the brinemere program starts without a display, it quietly falls back to running the pool headless. It keeps running until it gets a signal, then writes its autosave file into whatever folder it was started from. That surprises people who simply had no display available, and it leaves files behind. Without a display, the program should instead stop at once with a failure exit status. It should print a single line telling the user to run brinemere-cli for headless use, and it should write nothing to the working folder.

Today the windowed program has a second life as a headless runner. The existing test starts it in a scratch folder and waits for "Ctrl-C stops." to appear on stdout. It then lets a few frames pass and sends SIGTERM, as a closing desktop would. It expects exit code 0, the "No saved pool yet: a fresh pool starts." message, and a pool saved to recent_pool_version_4.brm. A second run must then report "Continuing the pool saved in …" with the earlier time and leave a later time in the file. That whole behaviour belongs to a command line tool, and the windowed program should stop pretending to be one.

The reason to change this is that the fallback hides a mistake. Someone who launches the graphical program over a plain terminal probably wanted a window. What they get is a long-running process that writes a file into their current folder when it ends. Failing fast with a clear pointer to brinemere-cli tells them exactly what to do. It also keeps one headless path to maintain rather than two. I could keep the fallback and only add a warning, but that still leaves the autosave side effect and the duplicated loop, so I'm not taking that route.

In the program itself, the display check has to come before anything touches the working folder. The autosave logic and any log output must not run on this path. The message goes to stderr, not stdout, because it reports a failure. It is exactly one line, and the exit status is 1. Whatever code currently runs the headless loop and handles SIGTERM in the windowed program can probably go. I still need to check whether brinemere-cli already covers saving and continuing, and whether its own tests pin that down. If not, the coverage the old test gave should move there rather than vanish.

The environment is the main edge case. The display library is probably SDL, given the variables involved. If SDL_VIDEODRIVER is set to something like a dummy driver, initialisation could succeed even without a display. The test therefore has to clear SDL_VIDEODRIVER along with DISPLAY and WAYLAND_DISPLAY in the child before exec. Otherwise a developer's or CI machine's setup could make the test pass or fail for the wrong reason. The check in the program should rest on whether the video subsystem actually comes up, not on reading DISPLAY alone. That way Wayland-only and other setups behave the same.

The test forks and sends stderr to a file outside the working folder, so that capture file doesn't count as something the program wrote. It then changes into a fresh empty folder, clears the three variables and execs BRINEMERE_APP. It waits for the child without any signal or timeout, because the program should end on its own. It asserts a normal exit with status 1 and that stderr mentions brinemere-cli. Counting newlines in stderr pins down the single line. An empty folder check afterwards proves that no autosave or other file appears.

That lets the test drop its dependency on world/save_load.h and the thread, chrono and signal headers. It needs algorithm for the newline count and cstdlib for unsetenv instead. The header comment should now describe the new contract rather than the autosave cycle.